Typing in a long edit field gets slower as the text grows. After every keystroke the edit's cached character positions compare the whole new text against a private second copy of it. They also open a device context with the font selected, even when only one ordinary character was typed. The element's stored copy of the text is rewritten in full as well. Each keystroke should cost roughly what the edit itself costs. Typing characters already seen should need no drawing context, and the widths must still match a full measurement.

Today EditPrefixWidths::Update takes the whole new text and its own stored copy, m_strText. It finds how far they agree at the start with CommonHead and at the end with CommonTail, comparing 64-character blocks with wmemcmp before going character by character. It measures only the middle run with GetTextExtentExPointW and splices that into m_vecWidths. It then copies the changed run into m_strText. CElementEdit::PrefixWidths calls it inside MeasureWithFont whenever the revision moved. So every edit pays for two scans that together run the length of the text, keeps a duplicate of the text, and builds a font-selected DC, however small the edit was.

The model already knows where each edit lands, so the scan is wasted work. I want EditTextModel to record a Change of head and tail as it edits, and to hand that to its one consumer through TakeChange. The widths then no longer need m_strText at all. I prefer this to keeping the diff and only speeding it up: the block comparison is still linear in the text, and only the model sees the edit itself. Write-back can use the same idea. TakeWriteBack can report its own Change, and CElementContainer::KeepText can then copy just the part between head and tail. KeepText falls back to a full copy when head plus tail exceeds the shorter length.

To skip the DC in the common case, I plan to remember the advance of each character whenever a measurement succeeds, in a small table indexed by the character modulo its size. UpdateFromKnownAdvances builds the new run from the table and gives up as soon as a character is missing or its slot holds another character. An empty slot must not pass as known, which the advance < 0 test guards; the slot's default in the header needs checking for that. Advances are only remembered when GetTextExtentExPointW succeeds, so a failed measure, which zeroes its output, never poisons the table. Clear empties the table. I still need to confirm that a font change goes through Clear, or stale advances would survive it. Kerning across the boundary of the changed run was already ignored, because the old code measured the middle run alone, so summing per-character advances loses little more.

PrefixWidths needs care around failure. If MeasureWithFont fails, the change has already been taken and is gone, so the widths can no longer be kept in step. I set m_nMeasuredRevision to -1, and the next call sees it is not in step and calls Measure on the whole text. When the revision moved but TakeChange returns nothing, the text is the same and the widths stay. I should check that the revision starts out negative so the first call measures everything.

Splice also gets simpler. Instead of copy_backward or copy followed by a separate shift loop, one loop moves each trailing width and adds the width difference. It walks from the end when the vector grows and from the front when it shrinks, so nothing is overwritten before it is read. The vector must be resized before taking data(), since growing may reallocate. When nothing moves, the forward loop and an empty erase are harmless. MeasureInto writes straight into the destination, which avoids temporary vectors.

Tests should pin down several things. Widths built by typing known characters must equal a full MeasureAll for a font without kerning. Insertion, deletion and replacement in the middle must each splice correctly, both growing and shrinking. A table collision or an unseen character must fall back to measuring. A failed context must lead to a full measure on the next call. KeepText with a given head and tail must produce the same string as a full assignment, including the clamped case where the two overlap.